The routine that renders a value as a quadratic irrational (asQuadratic) uses a declaration form that some of our compilers or language-standard settings probably reject. This blocks those builds. It should compile everywhere we build, and its output must not change.

Today asQuadratic handles a non-square discriminant by calling splitPower on its absolute value with exponent 2. It unpacks the result with a structured binding into s and rest, then derives the signed d from rest and the sign of the discriminant. Structured bindings need C++17. Even then, they cannot be captured by lambdas before C++20. If s or d is captured further down, which still needs a look, or if some target builds in an older mode, this declaration is the likely reason the function does not build there.

The smallest fix is to keep splitPower's std::pair<long, long> result in a named const local, then read split.first into s and split.second into d. That keeps s and d as ordinary const longs with their current names, so the rest of the function needs no changes. I also want a short comment recording that the discriminant equals s² times |d|. Behaviour should be identical, including the negative-discriminant sign handling, so tests should check that both positive and negative non-square discriminants render as before.